The settings dialog's reply handling does not match the echo client's own event shape. The prober wraps the dialog's handler in an adapter that drops the sender, so ICMPReply never learns which client replied. The dialog's handler should be the client's OnReply event directly, taking the sender and the reply status. The client should also carry a recognisable name so it can be identified.

Today IcmpAddressProber::echo installs a lambda on the client that captures onReply by reference, discards the TIcmpClient* sender, and forwards only the status when the handler is non-empty. AddressProber::ReplyHandler is its own one-argument std::function, so the dialog's ICMPReply can never see the sender. With TOnReplyEvent moved into a header that both the client and the prober interface can include, ReplyHandler can simply be that type. The prober then passes onReply straight to setOnReply with no adapter, and the reference capture goes away with it. I am also naming the client "ICMP" so the sender is recognisable when it reaches the handler.

Callers must change as well. Form3::ICMPReply now takes the sender and the status, and the fake prober in the tests calls onReply(nullptr, status). The old wrapper skipped an empty handler. I still need to check whether TIcmpClient itself guards an empty OnReply before calling it. A test should pin down that the status reaches the handler unchanged, and that the handler in the dialog does not depend on the sender being non-null, because the fake passes nullptr.